The audio module sends its recorded commands straight to PulseAudio slots. Tests must swap the device themselves and restore it in cleanup. A missing sound server is never found later. The fix: commands go through a router to a sound service that picks its backend on its own, so tests and late-starting servers both work.

Today the audio header exposes Pulse_Medien() and Mediengeraet_ersetzen(). Medienrekorder() is built in front of a static Pulse_Medien. On every call it re-points its target with weiter_setzen, to the test replacement or back to Pulse. So the module owns the choice of backend. Tests must call Mediengeraet_ersetzen in init and again in cleanup. CD commands and slot commands share one device, and nothing asks for a server again after one was missing at start.

I'll put a plattform::Medienrouter behind the recorder. It hands slot commands to Klanggeraet() and CD commands to the CD drive service. Test substitution moves to plattform::Klanggeraet_ersetzen, so the header drops Pulse_Medien and Mediengeraet_ersetzen, and it includes medienrekorder.h instead of media.h. The header comment should say where fakes go in. Tests switch to a scoped Klaenge_ersetzt guard, and to pulse::server_erreichbar for skipping. A test should check that commands reach the fake through the router and that the recorder still logs them.